The application's state is one flat structure that every subsystem reads and writes directly. The main menu code passes the whole of it to each setup dialog, and it stops the keep-alive timer through a free function that takes the whole state. It is hard to see what a dialog depends on, hard to test a dialog alone, and easy for unrelated code to reach into fields it has no business touching. I want the main menu to hand each setup dialog only the parts of the state it actually uses. Keyboard navigation, button highlighting and exit must behave exactly as they do now.

Right now the main menu works on a single flat AppState. ExitProgram calls StopKeepAlive(app), waits with BusyWaitMs(100), and sends WM_CLOSE to app.mainWindow. SelectMainButton takes the old style off app.mainButtons[old] and sets BS_DEFPUSHBUTTON on the new index, recording it in app.mainButtonSelection. OnMainKey returns early when app.loggingActive is nonzero. RunMainCommand passes the whole app to RunSurveySetupDialog, RunSystemSetupDialog, RunLoggerSetupDialog and RunGpsPortSetupDialog, then calls SaveSettings(app) after the GPS port dialog.

The problem is that AppState is doing too many jobs at once. Window handles, selection state, survey configuration, the data file, GPS state, display state and the keep-alive machinery all sit at the same level. Anything that takes an AppState& can touch any of it. The track buffer code already shows the direction I want. ReserveTrackBuffers now takes a TrackBuffers& and a const SurveySettings&. ShowTrackBufferNotice takes an owner window, the reduction step and the maximum position count. I am applying the same split to the main menu.

I am not adding accessor functions on AppState, and I am not keeping StopKeepAlive as a wrapper. Either would leave the wide dependency in place. AppState gets named sub-objects instead. Window-related fields go under windows: mainWindow, mainButtons, mainButtonSelection and loggingActive. Settings go under config, and the dialog tests read state->config.settings.surveyLine. The keep-alive gets its own member object, called as app.keepAlive.Stop(). With that in place, the dialogs get narrow signatures:
- RunSurveySetupDialog(app.config, app.dataFile, owner)
- RunSystemSetupDialog(app.config, owner)
- RunLoggerSetupDialog(app.config, owner)
- RunGpsPortSetupDialog(app.config, app.gps, app.display, owner)
- SaveSettings(app.config)

The GPS dialog is the only one that needs gps and display. The survey dialog is the only one that needs dataFile. The exact set each one receives should match what its body really reads. I have to check each dialog, since over-narrowing would fail to compile and over-widening defeats the purpose. BusyWait also moves into common, because it no longer belongs to the app layer, and the include path changes to match. The KeepAlive header include goes away once the member object replaces it.

Behaviour must not shift. The bounds check in SelectMainButton stays the same: only clear the old button when old is at least 0 and below MAIN_BUTTON_COUNT. The loggingActive guard in OnMainKey still returns 0 before any navigation. The exit sequence keeps its order: stop the keep-alive, wait 100 ms, then close the main window. After the survey dialog the window is still updated, invalidated and refocused. The other dialogs only invalidate.

Other places need updating as well:
- The start screen tests, which now read app->windows.
- The dialog test fixture, which builds its own AppState in state and tears down through keepAlive.Stop().
- The startup benchmark.
- Anything else that included KeepAlive.h.

The bracket test drops its direct checks on the bracket point arrays and instead checks pixels on both brackets at their bulge, (186,119) and (303,119).

The tests should pin down the following. The selection wraps both ways, and exactly one button is the default. Keys are ignored while loggingActive is set, and the main window survives. Each setup key opens its dialog while the main window is disabled, and focus returns to the main window afterwards. The settings file exists only after the 'G' (GPS port) dialog. TearDown must stop the keep-alive so no timer outlives the state.